When a source document is damaged, meaning its file ends before its structure does, the converter today can only fail it outright or pretend it converted cleanly. We want such files written as far as they can be read, counted apart from clean successes, and reported as damaged failures in the summary. That way users keep the recoverable content and still know something is missing.

Right now the engine's reply is a value, a raised error, or silence. The client header's Outcome enum only tells Answered apart from the engine being gone: Stopped, TimedOut or Corrupt. There is no way for the engine to say "here is what I could read, and here is what is missing". I am adding a wire reply kind that carries both parts, the partial text and a damage description. The client reports it as Outcome::Damaged and keeps the text in m_partialAnswer, which partialAnswer() exposes. invoke still throws error 440, so any caller that ignores the new outcome treats the file as failed rather than converted. That is the safe default. Returning the partial value normally would let existing callers record success quietly.

In ConvertDocument, the catch block checks for Damaged first. It reads counts from the partial answer and marks the file Partial. engineEnded must treat Damaged the way it treats Answered, because the engine is still alive. Summary and FileResult gain Partial, and partials are counted among the failures. Tests should pin down the 'D' frame round-trip, including a length that overruns the payload. They should also check that lastOutcome is Damaged and partialAnswer holds the text after such a reply, and that the summary line counts partials as failed.